The quick-input fuzz target exercises the free-text case reader, the pasted-chart reader and the typed date forms. It does not exercise the reverse search's result lines, which users now reach through the new "反推八字" tool and the pasted-chart path. Any line that parses as a result date should be fuzzed too, and should survive being written back out and read again unchanged.

Right now LLVMFuzzerTestOneInput takes data[0] % 3 to choose among CaseText, PastedChart and TypedDate, and hands the remaining bytes to that reader as text. The reverse-search window now has a parser for its result lines, ParseListDate, and a writer for them, ResultLine. Both are reachable from the main form, through the Tools menu and through the pasted-chart branch of BtoFastClick, so the parser now sees text it has never been fuzzed on. Writing a separate target is not needed, because this one already routes on its first byte. I will widen the modulus to 4, make TypedDate explicitly case 2, and send the default case to the new reader.

The check should be a round trip and not only "does not crash". When ParseListDate accepts the text, I write the date back with ResultLine and parse that line again, and it must parse and compare equal to the first date. That pins the writer to the reader's grammar and catches any field the writer drops or formats so the reader sees it differently. Rejected input returns at once, since refusing garbage is fine. The check relies on TShortDate having an equality operator, which needs a look. Existing corpus entries whose first byte gives a different value mod 4 than mod 3 will now be routed differently, and that is acceptable.